When another program that Vadeko did not start already holds the downloader component's name (zenu.BTDownload), starting a download goes wrong. Instead, the movie should stay queued, and the user should be told once which process holds the name, by process id and path. The download should start by itself soon after that process lets the name go. Records the user stops in the meantime must stay stopped. If the downloader simply cannot start, the user should be told so, and it should not be retried endlessly.

StartDownload already recreates a component that failed once, but it probably treats a name held by a stranger like any other failure. The record is left in an error state, or it is handed to a process Vadeko does not control. The fix needs two cases. When the name is held by someone else, put the record back to RS_QUEUED and keep asking for the downloader on a timer every few seconds. When the component just cannot be created, queue the record, show a "无法启动" message and stop. Retrying that case would cost seconds on every try for nothing.

Each retry should look up the first RS_QUEUED record again rather than remember the one that failed. A record the user stopped while waiting then stays stopped, and the rest of the queue still moves. The message names the holder through DescribeHolder, and it is shown only when the holder differs from the last one shown, so repeated tries don't stack boxes. The local server in the main document gets the same held-name treatment, and its tests change alongside.

This test drives the download side. It queues one record and adds a new one, registers a stranger holding the name, starts both, and advances the fake loop. It checks that exactly one box mentions "进程 4242 (/tmp/squatter)", that creates were retried more than three times, and that nothing was started. Then it stops record 5, frees the name, and advances again. Record 3 must be downloading, 5 still stopped, one start, and no new box. Finally, with no components available, starting record 5 must queue it, show the second "无法启动" box, and leave the create count unchanged after 30 seconds.